On the planet-month page, the library's error texts are written into the HTML as they are. This covers daily-table errors and the text shown in place of the ingress table. The texts are not escaped, so quotes or angle brackets in them break the markup. They can also show the server's full folder paths, for example to an ephemeris file. These pages should show the texts escaped, without server folders, and split one per line, the way chart errors are already shown.

Right now DailyTable collects each distinct library text together with the names of the bodies that hit it. It then appends "<font color=red>" + names + ": " + text raw. PlanetMonthBlock does the same with ingressErr when the ingress search fails. The only formatter for library text is CalcErrorHTML, which escapes line by line, splits at "<br>" and line ends, and wraps the result in Highlight. That highlight would nest inside the red font these pages already use. So I'll pull the escaping and line splitting out into LibraryTextHTML in the charts module, have it strip server folders through WithoutServerFolders, and keep CalcErrorHTML as Highlight of that. This file then only needs the charts header and two call sites changed. The names in DailyTable are our own column heads, so only the text part gets the new treatment.

The same unformatted output exists in the VOC page, the satellite page (which only escapes it) and the exotic-body page, and the astrology guide's vocErr, so those get converted alongside. A test should check several things. Escaping of quotes, angle brackets and ampersands. Empty lines from "<br><br>" being dropped. A file below the ephemeris folder keeping its subfolder while another server path is reduced to its file name. CalcErrorHTML still equalling the highlighted form.